When a client walks a contents table and then opens each message it got, every open reads the message again with its own statement and lock. Each table read also takes the database's locks several times. Opening the messages of a freshly read page should reuse that page's read, and the reads of one table call should share one snapshot. This would cut the cost and keep a page consistent.

Today the row source interface behind tables offers Scan, Fetch, Count, DefaultColumns and a sub-row read. Table::StreamRows, ForEachMatch and FindRow each call the source repeatedly. With no shared state, every batch takes the store's lock and a read transaction on its own, and a later open of each row's message repeats the read. I want two optional hooks with harmless defaults so other sources need no change. BeginBatch returns a shared_ptr<void> that the table holds for the length of a call; null means nothing held. ScanToOpen falls back to Scan. The contents source overrides both, backing them with a StoreDatabase ReadBatch and ScanPage/EndPage.

The table must ask for ScanToOpen only from QueryRows without a restriction. Rows a restriction filters out, or rows SeekRow skips, would never be opened. So StreamRows gains a toOpen flag, and SeekRow passes false. Tests should check that rows from Scan and ScanToOpen are identical, that a restricted QueryRows still uses Scan, and that destroying the source ends its page.